The warnings a test run shows when the line drops or when Xon/Xoff stalls the output build the port's name from a port number, always as "COM" plus that number. A run that talks to a terminal known by some other name cannot be named correctly in those messages. The shared caption header also mixes the main window's own texts with the texts the production run needs. The two warnings should take the name of whatever terminal the run uses, and the window-only texts should live apart from the shared ones. The line-fault tests must still see "COM1" when the run is on COM1.

Today Captions::connectionLost and Captions::outputStalledByFlowControl take an int commPort and format "COM%1" into their German text. TestRun::reportLineTrouble reads port_.CommPort() and passes that number on. So the only name a run can give in these two messages is a COM number, even though a run is not necessarily bound to a numbered COM port.

My plan is to have both functions take the terminal's name as a QString and put it in place of %1, so the text reads "Verbindung zu %1 …" and "Die Ausgabe an %1 …". TestRun gets a terminalName() that returns its stored terminalName_ when one is set and otherwise falls back to Captions::commPortName(port_.CommPort()), which formats "COM%1". That keeps the old wording for an ordinary COM run while letting another name through. I could keep the int overloads next to the new ones, but then every caller still has to pick the right one, and the "COM" prefix stays baked into a translatable string. Moving the prefix out of the translated text is cleaner. Translations of these two strings will need their source text updated, because the German source changes.

At the same time the header is split. The main-window captions, the port-error texts at start-up and for the demo, the progress window, Abbrechen, "Test läuft", and the failed-exchange texts leave captions.h, and its comment points readers to the window's own caption header. The shared header keeps the program title, the geometry choices, the step captions, OK, abgebrochen, and the settings-store texts. Everything that used the moved captions must switch its include, and so must tests that name window texts. The line-fault tests now include the window caption header instead of test_sequence/captions.h; they still call Captions::connectionLost, so that header probably pulls in the shared one, which I should confirm. The other window test needs the same include swap.

For tests, the line-fault cases should pin down that the messages on COM1 are exactly Captions::connectionLost("COM1") and Captions::outputStalledByFlowControl("COM1"). This covers the pulled adapter, a retry question that is taken back, a loss during the banner or demo text, and the Xon/Xoff stall. The existing checks that the text contains "Verbindung zu COM1" and "0x11 und 0x13" stay in place. Together they show that the fallback to the COM name reproduces the old visible text.